The interaction benchmark measures the preview by building a fresh preview window directly and showing it. Users never do that. They go through File > Print, which now keeps one preview and gets it ready ahead of time. So the numbers miss both the gain and the cost of that. They also cannot tell the first preview from later ones, and they leave out closing the preview and printing to PDF when no printer is set up. The benchmark should time what a user actually waits for on each of these steps, with the first time of each kind reported separately.

Today the preview samples create a `frmSave` with `new`, point `PaintWatch` at it, show it, wait for the paint and the one-pixel screen read, then delete it. The save samples use a `frmSave` built on the stack, and the 1 MiB sample opens the file and then builds a preview the same way. None of this goes through `frmMain::cmdPrint_Click`. The main window now shows one preview repeatedly and schedules `preparePreview` from its `showEvent`. The benchmark therefore times a path users never take and never touches the one they do.

I want a single helper that drives File > Print as a user does: click Print, wait until the modal preview is painted and on screen, optionally do something inside it, then press Escape and time until the main window has control back. Because `cmdPrint_Click` runs a modal loop, the work has to happen from a zero-delay `QTimer::singleShot` queued before the click, the same shape as the `WithPreview` helper the tests now share. I am not reusing that helper directly. It verifies with `QVERIFY` and leaves through `done(Rejected)`, whereas here the close should be a real Escape key press so that closing is timed as a user triggers it.

`PaintWatch` cannot name the window in advance, because the preview may be created or reused inside `cmdPrint_Click`. So when no window is set, the watch treats a paint of any top-level `frmSave` as the signal. Inside the queued lambda I loop on `processEvents` with `WaitForMoreEvents` until that paint arrives, grab one pixel, and report the open time. I then take the preview from `activeModalWidget`, run the optional action, start the close timer, and send Escape. The close time is reported after `cmdPrint_Click` returns.

The first print differs from later ones, so the first call reports `preview_first` and the rest report `preview_later`. A real user also pauses before the first command, and the program uses that pause to prepare the preview. I therefore spin the event loop for 1000 ms after the start-up paint. Whether that is comfortably longer than `kPreparePreviewMs` still needs a check against the main window's value. If it is not, the first sample will not show the prepared path.

For printing without a printer, I queue a PDF save choice (kind 1) and click the preview's Print. The yes/no question would otherwise sit in the reading time, so I hook the fake desktop's message callback. The hook waits `kReadingQuestionMs` while processing events, then starts the "answered" timer. The sample then runs from the answer to the written PDF and is labelled first or later. This assumes the benchmark machine has no printer, so the question is asked. It also depends on `FakeDesktop` offering an `onMessage` hook, which I need to confirm or add. Afterwards I clear the hook and `desktop.messages`, because those questions were expected and would otherwise trip the final "unexpected message" check. The save samples move inside the helper as well, and the large-file sample passes opening the file as the "before" step, so it is timed together with the preview open.

Nothing runs this benchmark as a test. The check is that it completes under `bench/interaction.sh`, emits the new sample names, and no longer emits `preview_made_and_painted`. The script's summary may look for particular names, so it needs a look. The correctness of reusing one preview, meaning that each opening starts with a fresh box, is covered by `freshBoxAtEveryOpen` and the new memory test in the preview tests, not here.